Some test lines in the catalogue command tests are too long and repetitive, notably the recent-menu click call and the list of file-table paging actions whose states are checked. They should read at the normal line length, with the tests still checking exactly what they check now.

In openFromRecentMenu, the loop looks up the FilesToolBar row a second time, inside the QMetaObject::invokeMethod call, and that call runs past the line limit. Binding the row to a local PinMenuItem pointer and invoking slot_textClicked on it keeps the behaviour the same and shortens the line. In pagingActions, the states lambda builds a braced list from navigation() five times over: first, previous, next, last and fitWidth. That is why the list wraps onto two lines.

I could hoist navigation() into a local reference, as emptyCatalogue does for its four-action loops. Instead I loop over navigation().all(). The expected strings compare one character per action, so all() has to yield exactly those five actions in that same order, including fitWidth. I still need to confirm that before relying on it, or the comparisons will quietly change meaning. No new test is needed. The existing pagingActions and recent-menu comparisons are the check that nothing shifted.